The framer test and the parser benchmark each build NMEA sentences with their own copy of the checksum-and-framing code. That copy can drift from the framing the product uses to send commands. Both should build test sentences the way production does, so there is a single source of truth.

Right now WithChecksum XORs every byte of the body into an unsigned value, formats it with snprintf as "*%02X\r\n", and prepends "$". The benchmark's Sentence helper has the same code line for line. The command sender already frames outgoing sentences, and it probably does this same job. Keeping private copies means a test can pass against framing the product never emits. I'll have both helpers call CNMEACommandSender::BuildSentence, converting the body with QByteArray::fromStdString and the result back with toStdString. That means including the sender header, and the test file no longer needs cstdio.

I need to check that BuildSentence gives exactly what the old helper gave: a leading '$', uppercase two-digit hex, and a trailing CRLF. If it left out the CRLF or used lowercase hex, the framer tests that depend on the delimiter would change meaning. The benchmark probably still uses other headers, so I'll leave its includes alone apart from adding the sender header. The existing framer tests should keep passing unchanged, and that is what confirms the two framings match.